Many window classes still keep a file-level QPointer to "the current instance", set at the end of their constructor, as TFmCarFix does with FmCarFix. These globals suggest one instance per window type and invite hidden cross-window coupling. The windows should stop publishing themselves through such globals.

Right now TFmCarFix's constructor ends by assigning this to a namespace-level QPointer<TFmCarFix> FmCarFix, defined near the top of its source file. The same pattern repeats in many other windows: FmCarPay, FmJaeKo, FMBupum, FmExpirCheck, FmBoNapbuDate, fmCarLog, FMKeoRaeNaeYeok, FMBupumState, FMBupumInOutSt and FmCodeAdd, each with a matching extern in its header where one exists. A later window silently overwrites the pointer, so any reader of it gets whichever instance was built last. That is misleading when several windows can be open at once.

I'm removing the definition and the constructor assignment here, and doing the same for the other windows and their extern declarations. QPointer clears itself on destruction, so the pointers never dangled. The problem is the implied singleton, not lifetime. Before deleting them, I still need to check the whole project for any remaining reader of FmCarFix or its siblings. Any caller should get the instance passed in or find it through the window manager instead. A clean build with the externs gone would show whether anything still refers to them.